Loading library item files in the 32-bit resource form needs stricter checks. A file whose single resource has a type other than the expected one, gives its type as a string instead of an ordinal, or holds only the empty leading entry must be refused as damaged and change nothing. The tests should prove this so malformed files cannot slip through unnoticed.

The damaged-files test already covers 16-bit problems and a 32-bit data size that runs past the file. It cannot build any other bad 32-bit header, because Resource32 always writes the ordinal type 0xFFFF followed by 10 in front of the "TDGRLIBRARYITEM" name. I will give Resource32 a type-field parameter that defaults to exactly those bytes, so existing callers keep producing the same file. I prefer this to writing a second helper, because the alignment padding and the entry layout stay in one place. The new cases are an ordinal type of 2, a type given as the one-character name "R" plus its terminator, and a file cut to its first 32 bytes, which is just the empty entry.

The type-as-name case touches ReadTypeOrName. Today its first C.U16() is only compared with 0xFFFF and then discarded. When that first unit is not 0xFFFF, the loop starts on the second unit. An empty name, whose first unit is the terminator, would therefore be misread. The initial bound also checks only C.Left() and not AHeaderEnd. I will rewrite it to read one unit at a time inside the header bounds and treat the first unit specially. Separately, DeleteItem on an item that was never saved should return quietly, and a folder test can pin that. For the empty-entry-only file, I still need to check that the loader reports it as damaged and does not treat it as an empty item.